A TOML parse error report hides a URL's password only when it spots a plain `user:password@` in the raw text. Written with escapes or split oddly, the password can still appear. Reports should show no part of a quoted URL past its scheme and slashes.

Today the report redactor looks for the `user:` part of a URL in the quoted text and replaces only what follows it, up to `@`. A report then reads like `"http://u:"***"@h/x"`. That depends on the document writing the URL plainly. A basic string can spell the colon or the `@` with a `\u` or `\U` escape, break across a line-ending backslash, hold a bad escape, or never be closed. The matcher probably misses some of those spellings, and then the password shows. Teaching the matcher every spelling would be fragile. The simpler rule is to keep the scheme and the slashes and hide the rest of the string. That rule applies even when the URL has no credentials, so `backend_url = "http://x"` now reads `"http://"***""`.

The rule changes many expected reports. In this startup test, the debug form of `ParseError` for the missing `api_key` case must carry the redacted line, with its nested escaped quotes written correctly. The config-file tests need new caret widths, because the marked span gets shorter. A fuzz generator that writes URLs in every string form, with escapes, CRLF line endings and unclosed quotes, should check that no generated password ever appears in a report.